On Windows, the import dialog misbehaves in two places. When FileC.ndx names a Windows drive path such as "D:\data", the file chooser does not open at that folder, because drive letters are mapped to the home and current folders rather than to the system's real drives. Separately, a chosen file whose name has non-ASCII characters comes back as the wrong path. Both should work as they do on other systems.

ChooserStartFolder turns a cp932 Windows path into a native folder through rave::platform::MakeDriveMap(CurrentDriveFolders()). That map sends "C:" to the home folder and "D:" to the current directory, which suits Linux and other non-Windows hosts. On Windows, though, a "D:\data" named in FileC.ndx means the real D: drive. The header is getting SystemDriveMap, which gives the real drives on Windows and falls back to MakeDriveMap elsewhere. I'll call it here, as the main frame and setup code do, so behaviour off Windows stays the same.

AskForFile builds a std::filesystem::path from the UTF-8 std::string that QString::toStdString returns. On Windows that constructor reads the narrow string in the ANSI code page, so non-ASCII names come out garbled. I'll use rave::PathFromUtf8 from common/path_text.h, as the other dialogs now do. A test should check that a chooser result with non-ASCII characters round-trips to the same path. It should also check that ChooserStartFolder still resolves drive paths through the MakeDriveMap fallback on non-Windows systems.